When the file list in the main window has keyboard focus, nothing shows it. Skin objects already get a focus ring in the skin's focus colour. The list should also be ringed in the accent colour while it holds focus, and go back to its normal look once focus moves away. This matters for keyboard users.

A test in KeyboardTest already checks that a focused skin object is ringed in the skin's focus colour and returns to its prior pixels afterwards. The file list, lv, has no matching check. From the report, it probably paints no visible focus indication, so a keyboard user tabbing into it cannot tell where focus is. I want lv to draw a ring in the accent colour along its border while it has focus, and to draw nothing extra when focus leaves. I will probably do this through its focus-in and focus-out handling, or a stylesheet focus rule.

The test shows lv, as happens when the first files are added, and samples a pixel on its left edge at mid-height. It samples once with focus on ed_output, then with focus on lv, then with focus back on ed_output. The focused sample should sit near the accent's blue and red channels, using a tolerance rather than an exact match. The final sample must equal the unfocused one exactly, so the ring leaves nothing behind.